The remote scan-file transfer only speaks plain FTP. Sites that accept only encrypted transfers cannot be used: an FtpURL with `ftps://`, `ftpes://` or `sftp://` cannot be fetched from or uploaded to. The connection should also speak FTP over TLS, both from the first byte and after AUTH TLS, and SFTP, with the same operations and the same error reporting. For SFTP, it should check the server's host key against the user's and the system's known-hosts files and refuse an unknown or changed key. It should log in with the password or, without one, with the user's usual SSH key. A pass over several files on one SFTP server should not log in again for every file.

Today `CFtpConnection::Open` takes a session, host, port, user and password and builds `m_strBase` as "ftp://host:port/". Every later command hangs off that base. `m_strWorkDir` holds whatever the server last reported for PWD, and commands run relative to the server's own current directory. There is no notion of a protocol, so the connection cannot speak anything but plain FTP. On the caller's side, `FtpGetScanFile` drops `m_pFtp` after every file, so each file costs a fresh connect and login.

libcurl already speaks ftps, explicit TLS and sftp through the same easy handle. So I keep one class and give `Open` an `EFileProtocol`, stored in `m_protocol`. I don't add a second connection type, because the callers, the error plumbing (`LastCode`, `ErrorText`, `Broken`) and the socket callbacks are all shared. The base URL just takes the scheme. For TLS I keep the data connection passive, because libcurl never starts TLS on an active data connection; the header comment should say so. SFTP is the odd one out. It has no server-side working directory, so `m_strWorkDir` becomes the connection's own directory for SFTP, and `SftpPath` turns every name into a whole path before it is sent. Quote commands need the path in double quotes with quote and backslash characters escaped, which is what the helper in the implementation will do. `m_strSftpHome` remembers the login folder.

The SSH side goes in `SetUpSsh`, which sets up either the password or the user's first key among id_ed25519, id_ecdsa and id_rsa under ~/.ssh. The host key goes through `OnHostKey`. It consults ~/.ssh/known_hosts (kept in `m_strKnownHosts`), and also the system file by plain-name lookup. I leave hashed names and wildcards to the user's file. A name off port 22 is "[host]:port", which is why `m_strHost` and `m_nPort` are kept. When the key is refused, `m_strHostKeyNote` carries the reason and what the user can do, so the message says more than libcurl's bare code. An empty user for SFTP means the local login name, since SFTP has no anonymous login. The caller passes the password even then. When a URL leaves the port at 0 for a scheme libcurl doesn't know, the caller fills in the scheme's default.

Reuse is the other half. `ReuseFor` answers true only when the connection is not broken and matches the protocol, host, port, user and password it was opened with; that is why `m_strUser` and `m_strPassword` are kept. It then resets the directory to the login folder so each file starts clean. `OpenFtpConnection` tries it before making a new connection. `FtpGetScanFile` keeps the connection only for SFTP and only when the last result was nonzero, and the fetch pass resets it at its end. Because the connection borrows the session, `EndSession` now has to reset `m_pFtp` before the session. It can no longer be an inline one-liner.

Other pieces move along with this. `file_schemes.h` supplies `EFileProtocol` and the scheme lookup. The transfer records the protocol of the last FTP or SFTP URL parsed. The report JSON probably wants to show the protocol and whether an upload is encrypted, while plain FTP and HTTP reports stay as they were. The implementation needs pwd.h for the home folder and login name, and a small Base64 encoder to compare a found key with a known-hosts line.

Tests should cover several things. `SftpPath` should join relative names with the current directory and leave absolute ones alone. Quoting should escape the three special characters. `ReuseFor` should refuse on any changed field, and on a broken connection, and should send the next file from the login folder. The known-hosts matcher should accept a plain or "[host]:port" name among comma-separated names, and skip comment and marker lines as well as a mismatched key type or blob. `EndSession` must leave no connection pointing at a freed session.